The nested-call export wrapper keeps its own full copy of the logging-first call sequence: entry record, null-instance and not-connected checks, API mutex, the inner operation's start and finish records, error-status read, a post-release step, and the exit record. That copy can drift from the shared logging-first path. Nested exports should go through the same path as the other logging-first exports. Their log output, returned status and post-release callback timing should stay exactly as they are today, so that a fix to the common sequence reaches every export.

CallNested does everything inline today. It writes "<name> started", returns BERTMGR_NULL_INSTANCE or BERTMGR_NOT_CONNECTED for a missing instance or device, and takes the ApiLock. Under the lock it checks the device again, logs "<operation> started", runs op, logs "<operation> Finished : <result>", and takes the status as success or the device's GetErrorStatus. After the lock is released it calls after(result) and writes the exit record using frame.ClosingName(). CallLoggingFirst already does most of this. It writes the entry record first, runs the handle checks, runs a body under the mutex and reads the error status before release. It lacks two things: a hook that runs after release, and the closing name in the exit record, where it uses frame.name.

I extend CallLoggingFirst with an After callable that it invokes with the result after the lock scope ends and before the exit record. I also switch its exit record to frame.ClosingName(). A second overload without the callable forwards a no-op lambda taking bool, so existing callers compile unchanged. CallNested then passes an empty Arguments and a body that wraps op in LoggedStep with operation and " Finished : ", and it forwards after. I prefer this to giving CallNested's inline sequence a hook of its own. The file already describes CallLoggingFirst as the export that runs logged calls under the mutex, so the nested case is just one instance of it with a single step.

Several things need checking before I rely on equivalence. LoggedStep must write the same "<operation> started" and "<operation> Finished : <result>" records as the inline code. CallLoggingFirst's status logic has to yield BERTMGR_SUCCESS on a true result and GetErrorStatus only on failure. Passing an empty Arguments must not add anything to the entry record that CallNested did not log before. I also need to confirm that the re-check of a null device inside the lock still returns BERTMGR_NOT_CONNECTED. I expect all of these hold, but I need to read those parts of CallLoggingFirst to be sure.

Switching CallLoggingFirst's exit record to ClosingName() affects every existing logging-first export. That is harmless only if ClosingName() returns name for frames that do not override it. Probably it does, but I should check how Frame defines it and review the frames used with CallLoggingFirst.

Tests should pin down several things. For a nested export, the exact sequence of log lines should match, with the exit record carrying the closing name. The status should be success when op returns true and the device error status when it returns false. The after callback should run once with the result, only after the mutex is released. Early returns for a null instance or null device must not call after. For a plain logging-first export, the exit record text should be unchanged.